The simulated libdivecomputer's custom iostream is quiet where the real library talks. Real libdivecomputer logs every buffer read and written, plus each ioctl's request and its payload going in and coming out. The simulator logs none of this. Because of that, tests of the support log can't reproduce what a real download puts in the log. That matters most for a BLE pairing, where the PIN and the new access code travel through these calls, and we need to confirm those secrets are masked. The simulated stream should log reads, writes and ioctls the way the library does.

Right now dc_iostream_ioctl checks custom_only and that a callback exists, then returns the callback's status directly. dc_iostream_read and dc_iostream_write pass the callback's count back to the caller and log nothing. So a support log attached to the context never sees the bytes of a pairing. A test of masking would pass only because nothing reaches the log, not because the masking works. To make the simulation honest, I'll log through the stream's context using DCSIM_INFO and DCSIM_HEXDUMP from context.h, which this file has to include.

For ioctl, the library logs the request before the call, broken into direction, type, number and size with the DC_IOCTL_* accessors. It dumps the payload before the call when the direction has the write bit. It dumps it after the call when the direction has the read bit, whatever status comes back. I'll keep that ordering and that unconditional read dump instead of dumping only on success. For DC_IOCTL_BLE_GET_PINCODE this means the PIN appears in the log after the callback has already handed it to the support log for masking. For DC_IOCTL_BLE_SET_ACCESSCODE the code is dumped before the callback sees it, which is exactly why the support log has to hold lines until the code is known. For read and write I'll dump `count` bytes, not `size`, so only what actually moved is logged. On the write side that means only the bytes the callback reports as sent.

Other parts go with this. The simulated pair() in the backend should dump the access code at debug level before setting it, as the i330R's backend does. The support log needs to hold lines and mask them on release. The test should then run a PIN read, a reply carrying the code, and the set-accesscode ioctl at "info" level, and check that the file holds the pairing's lines without the PIN or the code in clear.